When inks have nozzle-line offsets or the page has a row lead, the schedule is planned for a longer length than the page. The repeat-mode check that refuses a too-short page then runs on that longer plan, so a page the logic cannot print may be accepted. A page should be refused as too short exactly when it would be refused without offsets. Which inks are printed should not change that.

Today MakeEdgeTables, in repeat mode, recounts the last group's passes with repeat_recount. It then returns kMleNegativeRange when there are passes outside the normal group and normalPasses is below modeValue3. CreateSchedule calls it with planEnd, which comes from a plan length of page plus lag plus rowLead. Offsets and shifted rows therefore pad the plan, and the short-page refusal is judged against the padded schedule, not the page's own. I will lift the repeat branch into a public RepeatRecount, declared in the header and returning 0 without kMwRepeat. That way the schedule side can ask the question alone. The alternative is threading the page length separately through MakeEdgeTables, but the recount depends on the whole built schedule, so it cannot give the page's own answer.

On the schedule side, a first build with positive lag or rowLead will first build a throwaway schedule. It is built on copied layers, with no lag and no lead, and RepeatRecount runs on it. The real schedule is then restored. Only the refusal codes, plus allocation failures, are passed on. Tests should pin a small interleaved logic with offsets 0, 1 and 2 at page lengths 2, 3 and 4, and check that the refusal set matches the no-offset case across the invariant sweep.